The history view's renderer takes the whole core state object, even though it only uses the settings, the run state, the capture buffer and the grid. Because of this, the renderer can't be built or tested without a full core state, and nothing in its signature says which parts it reads or which it writes. I want it to depend only on what it actually touches, and to make clear that settings and run state are read-only, while the capture and the grid may be written. Behaviour on screen must stay the same.

Today HistoryRenderer holds a single CoreState& and reaches into it everywhere. Examples are state_.capture in DispRireki, DrawTwoColumns and ApplyHighlight, state_.grid.lintCol and lintCell in the line and page moves, and state_.settings for the colours. Since the reference is non-const, any member could change anything, and a caller must own a complete CoreState to make one. LiveRenderer and IdleCounter are in the same position, so I am splitting all three in the same way and keeping their constructors consistent.

For the history renderer I'm passing const Settings&, const RunState&, a mutable Capture& and a mutable GridState&, plus the existing CellGrid and MonitorStatus. Capture has to stay mutable because DispRireki writes glngDispTop back when lngTop is given, and the search hit in glngCursol lives there too. Grid stays mutable because the renderer holds the shown line and the point where a resumed run continues. I'd rather give each its own reference than a narrower facade over CoreState. The fields are plain data already grouped by concern, and separate references let the const-ness carry real meaning. The bodies mostly become mechanical renames, such as state_.capture to capture_ and state_.grid to grid_. One thing to keep in mind: the .cpp newly needs core/Status.h, probably because CoreState.h used to pull it in transitively. Other includes that came in the same way need a check too.

The construction sites, probably wherever CoreState is currently unpacked into these objects, have to pass the individual parts from the same state so nothing ends up aliased wrongly. A test should build HistoryRenderer from standalone Settings, RunState, Capture and GridState. It should then check that LineDown and PageDown move glngDispTop by lintCol and lintCell, and that ApplyHighlight still skips the trailing glngCursol element and hits outside the screen.